The transfer port accepts every connection without limit. Each accepted connection that has not yet sent its request holds a worker thread and a descriptor. A flood of idle or slow connections can therefore exhaust threads and descriptors and shut out the receivers the send list is actually waiting for.

When accept fails for lack of descriptors, the listener spins at full CPU. A connection that vanishes between the readiness check and the accept can stall the listener so that it can no longer be told to quit. The backlog is also so short that a burst of connects delays legitimate receivers.

The port should stay usable under such pressure, and the process should recover afterwards.

Today `CSendFileThread::Run` polls the wake pipe and the listening socket with no timeout and calls `OnAccept` on every POLLIN. `OnAccept` accepts without asking for the peer address and posts the descriptor to the send list as `kSendAccepted`, closing it only if there is no notify target or the post fails. The socket is created blocking and listens with a backlog of 5. Nothing counts how many accepted connections are still waiting for their request. If `accept4` fails with EMFILE, the pending connection stays in the queue, poll returns at once, and the loop spins. With a blocking socket, a connection reset after poll but before accept can leave `accept4` blocked, where the wake pipe cannot reach it.

The remedy has three parts. First, the socket becomes non-blocking. Second, the backlog becomes a named constant of 64. Third, `OnAccept` returns a bool that is false only for EMFILE, ENFILE, ENOBUFS or ENOMEM. Other accept errors, such as a peer that went away, count as handled.

On a false return, the loop backs off. It starts at 10 ms and doubles up to 1000 ms. While backing off it polls only the wake pipe, with the backoff as its timeout, so a quit still ends the wait at once. When the timeout expires it clears the backoff and listens again. A successful accept resets the next backoff to the first step. Revents without POLLIN, such as POLLERR, also lead into a backoff rather than a tight loop. I count backoffs in an atomic so tests can observe them.

For the waiting connections, a single global cap would be easy, but a stranger could fill it and lock out a real receiver. So I add a shared gate with a mutex. It holds a map from descriptor to slot, a count per address, the current member addresses, and a count of strangers. Admission is refused in three cases:
- when 64 connections already wait;
- when the address already holds its share, which is 4 for a stranger and 8 for a member;
- when a stranger arrives and 16 strangers already wait.

A refused first connection must not leave a zero entry in the per-address map, so I erase it. Release looks the descriptor up, decrements the count, and forgets it. It must run before close, because descriptor numbers are reused.

In `OnAccept`, a refused connection is closed at once. A failed post both releases the slot and closes the descriptor.

Other code has to change with this. The send list owns the gate, hands it to the listener, and names its members. I rebuild the member set from each item's `MemberAddress` on `Remove`. The places that add items probably need the same update, and I still need to check them. Its destructor currently closes the notify target and stops the listener. Instead it should take the undelivered messages and, for each `kSendAccepted`, release the slot and close the descriptor, so those peers are not left waiting. The workers must release their slot once the request is read or they end. That code still needs a look.

A test should attack over loopback from 127.0.0.2 and up, using idle connections, slow requests and bursts, while a receiver on 127.0.0.1 fetches a file that must arrive whole. Afterwards, thread and descriptor counts should return to their baseline, and resident memory should stay within a bound, skipped under AddressSanitizer. Each attacker loop should be bounded by a stop flag, a round count and a time limit.